The test support code has confusing names. The test app fixture exposes a recorder of window operations under the name `windows`, and a separate registry under `shell_windows`, so a reader can't tell which one a test is checking. The fixture also lives under a directory named after fake windows, though it builds the whole app. Enum values such as `TimerPhase::SignedOut` and `HttpMethod::Get` use PascalCase while the rest of the code uses snake_case. The fixture members, its location and the enum values should be renamed so they say what they are and follow one style. Test behaviour must not change.

In this Google hand-off test, the fixture's recorder of window operations is reached as `fixture.windows`. The test clears it between iterations, reads the `open_in_main_window` calls to find the hand-off URL, counts them when two hand-offs wait side by side, and checks that no window calls are made when sign-in fails. It also compares the snapshot phase against `app::TimerPhase::SignedOut`. In the test app, `windows` sits next to `shell_windows`. Both names suggest a set of windows, but one records operations and the other is probably a registry. That ambiguity is what I want to remove.

I am renaming the member to `window_operations`, because that is what tests actually query through `calls()` and `calls_of(...)`, and `shell_windows` to `window_registry`. I am moving the header from `support/fake_windows` to `support/test_app`, since it assembles the full app rather than faking windows. I could add aliases and keep the old names working, but two names for one thing is the confusion I am trying to end, so I am renaming outright. The enum values become snake_case to match the rest of the code: `signed_out`, `signing_in`, `ready`, `sign_in`, `get`, `favicon_first`. This means the enum definitions elsewhere change as well.

Every user has to change in the same step, or the build breaks. That covers the browser sign-in, sign-out and tray tests, the fixture's constructor where the init struct fields are designated, and `make_init`, which picks `ready` or `signed_out`. Any remaining includes of the old header path, and any other uses of the old enum spellings, still need a search. The tray tooltip test maps each phase to its text. Those strings must stay exactly as they are, because only the identifiers are changing.

No new test is needed, since nothing changes at runtime. The existing assertions already pin down the behaviour: exactly one `open_in_main_window` call carrying the hand-off code, two calls when two hand-offs wait, no window calls on failure, and the phase staying `signed_out`. If these still compile and pass after the rename, the refactor is correct.